The session state still uses designer placeholder names such as Form1, Combo1, Check1 and ChosenDestination. This makes the command-line and destination-prompt code hard to read. These names should be replaced throughout by names that say what each thing is. Behaviour must stay exactly as it is.

When ParseCommandLine gets no command line, it builds a DestinationRequest. The start folder is the main window's destination box text, or the window's current folder if the box is empty. It shows the main view and asks for a destination. It copies the chosen folder into the job, and if the answer is empty, it returns. Otherwise it copies the per-archive checkbox into the job, and writes the folder back into the box. All of this is expressed through session.Form1.Combo1 and answer.Check1. A reader cannot tell which control is which without opening the layout.

The fix is a straight rename that keeps the logic intact. I rename the session's main-window model to mainWindow and Combo1 to destinationBox. CurrentFolder becomes currentFolder. On DestinationAnswer, ChosenDestination becomes chosenDestination and Check1 becomes perArchiveFolder. The job fields such as job.ChosenDestination and job.PerArchiveFolder keep their current names here. This has to land together with the Session and DestinationAnswer declarations, the Qt main window class and its connections, the status model that was Form4, and the tests that set these fields. The existing selection tests are the real check. An empty answer must still stop early, and a chosen folder must still end up in the destination box.